Some all-computer demonstration games never finish. After a point nobody conquers anything, and the game cycles through turns without end. Games are about to start ending on points: after enough quiet turns, the current leader wins. For that to hold up, the save file has to carry it. A resumed game should still count its quiet turns from the right place. A game that ended on points should reopen as a win on points and not as an ordinary win. Save files that contradict themselves on either point should be rejected as damaged.

The save writer records the phase, the winner, the random state and the turn, but it has no idea when the last conquest happened and no idea why the game ended. The engine now keeps lastConquestTurn on the Galaxy, and noteConquest updates it after each AI conquest. It also keeps wonOnPoints on the GameState, which stepComputerTurns sets when the AI cycle ends in a points win. If I leave these out, a resumed game restarts its quiet-turn count from zero. A game finished on points would come back looking like an ordinary elimination win.

I will write an "onPoints" line next to "winner" and a "lastConquest" line after "turn", and read them back in the same places. Saves cut short mid-cycle are replayed from cycleStart, which has its own generator state. So lastConquest has to follow the same rule: when in a cycle, write the cycleStart copy, otherwise the live galaxy value. CycleStart therefore gains a lastConquestTurn member. Both readSaveText and beginComputerTurns must fill it, or a resumed cycle will replay with the wrong count. The reader accepts lastConquest only between 0 and the turn just read, because a conquest after the current turn is impossible. It accepts the points flag only as 0 or 1. In consistent(), a win on points is rejected unless the phase is Over. A flag set during play is a contradiction, the same as a winner set during play.

The tests should check that lastConquestTurn survives a round trip and that writing the loaded state again produces identical text. A saved Over state with wonOnPoints should reload with both the winner and the flag intact. The damage cases should include "lastConquest 1" at turn 0 and a points flag set while the game is still in play. A fresh save writes "lastConquest 0", which is the string the reseal tests replace.